The simulator has no way to put compressed datalogs on the virtual device that stress the manager's log copying. There is nothing that expands far past any log's bound and nothing that takes long to unpack. The "Kestrix Files" save path's bound, Cancel and close handling cannot be exercised. A "gzip" file set is wanted.

Today SeedFiles accepts only "sample", "maps:N", "folder:N" and "each:N", and its test checks that these fill the device folders and that malformed names are refused. I am adding a "gzip" set with three logs in "datalog". The first is an ordinary compressed CSV. The second is zeros.log.gz, 64 MiB of zeros, which deflate packs to roughly 64 KiB. The third is long.log.gz, one gzip member of a repeated six-byte line concatenated 128 times. It unpacks slowly while staying small on the device. Using repeated members keeps building cheap: I compress 64 MiB once, not 8 GiB.

In the file-sets test the new set should seed successfully. The test should also pin the sizes: zeros.log.gz under 70,000 bytes and long.log.gz under 14,000,000 bytes. If a size is missing, value_or(~0ull) makes the check fail rather than pass quietly. The set also needs to appear in FileSetNames and in the header's help text.